The GUI program still recycles processed source files through a Qt-specific trash object, so its "send to trash" step may not match the rest of the program. It should move files into the current user's home trash, with the same behaviour as elsewhere.

Today main builds an lmx::QtDialogs and an lmx::QtTrash and hands both to lmx::Session. The trash is one of the pieces here that depend on Qt, alongside lmx::QtDialogs. What the recycle step does then hangs on Qt's trash support rather than on code we control and test. I will include platform/UTrash.h and construct lmx::HomeTrash through HomeTrash::ForUser(), which probably resolves the user's home trash location. The session keeps the same constructor and just receives a different trash. I am not keeping QtTrash and patching around it, because a single non-Qt trash can likely be shared with the command-line tool and exercised in tests without a GUI.

Several things still need a look. One is what ForUser does when no home directory can be found. Another is whether anything else still includes UTrashQt.h, or whether the build should drop it. The session tests should pin down that recycling skips files already renamed away: nothing lands in the trash, and AfterFailures stays empty. The CLI test should check that a rename refused because the target exists returns status 4 with its own error line.